In the PBN reader, the board-number fallback in take_deal packs a long index computation and a conditional into one expression that spills across several wrapped lines. It should be easier to read, with no change to which board number each deal gets.

Today take_deal parses the deal and then chooses a board number in one dense expression. If state.board is nonzero, it uses that. Otherwise it looks up kRotationBoard at dealer times kVulnerabilities plus vulnerability, cast to std::size_t inside the subscript, and the whole thing wraps badly. I want to pull the rotation index out into its own named local so the choice of board fits on one line. This is a readability cleanup, not a fix. The lookup still happens only when state.board is zero, though the index is now computed every time. That is a harmless multiply and add. The cast and its operands stay exactly as they are.

The rest of take_deal is unchanged. The parse failure still returns false, and state.board is still reset to zero so that a Board tag applies to one deal only. I don't see any other edits this needs. A test should check two cases for board numbers: an explicit Board tag is used for the next deal and then dropped, and a deal with no tag gets the rotation board for its dealer and vulnerability.